A found build and its saved copy disagree. The saved-build summary does not add the series skill's bonus for four or more pieces, so its skill levels fall short of the found build's. Neither summary says that a template armour piece makes defence only a lower bound. Both should report the same levels, and both should flag template armour so the defence can read as "at least".

In the gear build summary, the series skill id 111 is a constant private to the source file's anonymous namespace. A template armour position adds its maxDef to `defence` and is then skipped, and nothing records that this happened. The saved-build summary needs the same skill id to count series pieces, and the skill-source cell 8, which stays 0, is now where it goes. So I am moving the constant into the class as the public `GearBuildSummary::kSeriesBonusSkill`, rather than duplicating the literal. I am also adding a `templateArmour` flag. `summary()` resets it and sets it when it meets a `GearTemplateData`.

The saved build marks a template piece with gearId -1. It should set its own flag the same way, so the card can add "+" after the defence. Edge cases are fewer than four series pieces, where no bonus applies, and armour skills repeated across pieces, which should each get the bonus only once. A test should save a four-piece series build that also has a template piece. It should pin down equal skill levels between the two summaries, the bonus sitting in its own cell, and the template flag set on both.